The overview pixel test claims to check a glyph box whose bottom lands in the picture's last row, but the glyph it points to ends well above that row, so outline drawing at the bottom edge of the overview image is never checked. The test should really cover a glyph box clipped at the last row, so bottom-edge outline drawing is verified alongside the right-edge case.

In the Boundaries.OverviewPixels test, glyphs are drawn as red (or yellow) outlines with black interiors: for glyph 1, columns 100 and 117 and rows 200 and 215 are red while 101, 118 and 216 are black. The comment says glyph 3 has its right side in the last column and its bottom in the last row. The right side is right, since column 511 is red for rows 480 through 495, but the sample at row 495 being red next to 494 black shows its bottom edge sits at 495, nowhere near row 511. So the bottom-edge case is untested, and the comment is misleading.

I would rather not move glyph 3, because it tests the right-column edge well already. Instead I add a fourth glyph to the LayoutA list, Fresh(Edit(100), Edit(248), Edit(110)), which starts near the bottom so its box reaches the final row. I then fix the comment to give each edge to its own glyph and rewrap the Font(...).Single call. The new samples should pin down that row 511 is drawn red at x 200 and 205, that row 510 is black inside the box, that the right edge at x 217 is red at row 505, and that x 219 lies outside in black. Together they show the bottom outline lands on the last row rather than being dropped or shifted. Existing samples, including {0, 0, black}, stay unchanged.